The JPEG codec functions (JpegEncode, JpegDecode, JpegDecodeFile, JpegReadInfo) now report success or failure through a returned status instead of a bool with a trailing error-string argument. The huge-file JPEG test still calls them the old way. It needs updating so it builds again and keeps checking that oversized sparse files are refused without being read to their end.

Today this test encodes a small picture with JpegEncode(b, 90, out, error). It then calls JpegDecodeFile(path, options, out, error) and reads the boolean result to check that a file far larger than its picture fails. It also checks that only a bounded number of bytes is read. The codec signatures are dropping the error out-parameter. Every caller is being moved to wrap the call in Took(status, error), which gives back a bool and fills the string. The other JPEG tests and shared helpers are being converted the same way, so I follow that pattern rather than writing a local adapter. I include "../codecs/CodecStatus.h", the relative path that the sibling codec test uses.

The semantics must stay the same. Took should yield false exactly where the old bool was false, and it should put a message into error for the << error diagnostics in EXPECT_TRUE. The huge-file expectations are unchanged: the decode still fails, the byte count stays bounded, and the abandoned flag is reset afterwards. Probably I should confirm that Took leaves error empty or harmless on success.